Each candidate path is held as its own text object for the whole search, and every screening step (size sort, identity check, size and type limits, and the batched reads) reaches the path through a direct pointer into that list. On searches over many files this probably costs far more memory than the paths themselves need. The candidate paths should be kept in a compact store, and the steps should refer to a path by its place in that store. Results, their order and the link and type rules must stay exactly as they are today.

Today a PassEntry carries `path` as a `const Text*` into the candidate list. `IsLink` dereferences it to call `IsSymbolicLink`. `SortBySize` breaks ties between equal sizes with `std::less<const Text*>`, which works only because the candidate list stores paths contiguously in candidate order. `KeepDistinctFiles` inserts `*path` into `seenPaths` when identity is unknown. `KeepWithinLimits` hands `*e.path` to `PassesTypeFilter` for every entry within the size limits. All of this ties the passes to one heap-allocated `Text` per candidate, living for the whole run.

I want the candidate list to become a compact table of paths, and the entry to hold a `std::uint32_t` number into it. That makes the entry smaller. It also frees the table to store paths however it likes. The catch is that a path is no longer an object I can point at; I have to ask the table for it. So `IsLink`, `KeepDistinctFiles` and `KeepWithinLimits` each take a `const PathTable&`. The tie-break in `SortBySize` becomes a plain comparison of the numbers. Numbers are assigned in candidate order, so the order within a size holds without leaning on memory layout, and the header comment should say that instead.

I could have kept a side vector of `Text` built from the table for the passes. That would bring back the per-path cost I am trying to drop. Instead I fetch text only where it is needed. `IsLink` asks the table only on its first question for an entry, and only for files met twice, as before. `KeepWithinLimits` fetches text only when `fileTypes` is non-empty, and then reuses one `Text` buffer through `PathInto`, so it does not allocate per entry. Skipping the filter for an empty type list assumes `PassesTypeFilter` already lets everything through in that case. That is probably so, but it still needs a look before I rely on it.

The callers follow. `DetectDuplicates` treats `*r.candidateList` as the table and passes it to both screens, to `PlanCopySets` and to `ConfirmBatches`. `ConfirmBatches` still gives the reader `CopySet`s of `Text` pointers. For that I copy each batch's paths into a local vector, reserved up front to the batch's file count, so the pointers taken with `&texts.back()` stay valid as the vector fills. That keeps the materialised text bounded by one batch. `BuildRows` and `PlanCopySets` will need the same treatment, and anything else that still does `*e.path` must be found.

For tests, the helper that builds entries should fill a table and record each entry's number, instead of pointing into a vector. The sort test should still get "bdace" after reversing the input, which pins down that tie-breaking follows candidate order and not the input order. The equal-size and result-row tests should behave as before with the table in place of the old list. A test for a type filter, and one with it empty, would be worth having, along with one for a link met twice where the later path is the real file.